The pack step's output writer replaces files in a way that can go wrong. It writes to a fixed "<name>.tmp" beside the target and then renames it. It also treats whatever is at the target name, including a symbolic link, as the file to compare against. A link at an output name should be replaced, never read or followed. Write failures should be reported clearly and leave no stray files behind.

Right now `write_file_if_changed` first checks `fs::exists` and `fs::file_size` and compares the contents. Both of those follow links, so a symlink pointing at identical bytes counts as "unchanged" and is left in place. When a write is needed, the function streams into the fixed name `path + ".tmp"`, checks the stream, and calls `fs::rename`. That fixed temporary can collide with a real file of that name. It also duplicates replace-by-rename logic that the attach command, the DOS file emulation and the headless WAV writer each implement in their own way.

I want one shared header, platform/atomic_file.h, with `write_file_atomically` and `AtomicFile`, and I'll have all of these callers use it. That is better than patching the `.tmp` naming here. The "unchanged" test becomes `fs::symlink_status(...).type() == fs::file_type::regular`, followed by the size and content comparison, so a link, a directory or a missing file always counts as needing a write. I keep `create_directories` for the parent. Any failure is rethrown as a PackError of the form "path: cannot write (reason)", with the reason supplied by the helper. Whether the helper cleans up its temporary, and what it does with permissions, still needs a check in its implementation. A test should cover four cases. A symlink at the target with identical content is replaced by a regular file, and its link target is untouched. An identical regular file is left alone and the function returns false. A failing write raises PackError and leaves no leftover temporary. No ".tmp" file appears after success.